When the SHA-512 block routine is left with one final block (any odd block count), it still does the full message-schedule work for a "next pair" that does not exist. It re-reads the current block and runs the interleaved loop only to bail out midway. A lone trailing block should cost only its own 80 rounds, with identical digests.

Today the macro always enters the pipelined path. With count equal to 1, both `first` and `second` fall back to `p`, so the first SHA512R_SIXTEEN loads and schedules the same block again as if it were the next pair. The loop then carries on until `i == 1`. There, SHA512R_END finishes the block and `if (count == 1) break;` fires, but that `break` only leaves the inner for loop. A second identical check after the loop is what actually leaves the outer loop, skipping the trailing SHA512R_END and the pointer and count updates. The result is correct, but the schedule loads, the `dst` and `krow` bookkeeping and the ring rounds are wasted, and the control flow is hard to follow.

I'll handle count equal to 1 right after SHA512R_BEGIN(0). It runs five SHA512R_SIXTEEN batches with empty scheduling arguments, advances `rows` by 32 each time, then does SHA512R_END and breaks. Both mid-loop checks can then go, so the pipelined path only ever sees count of 2 or more. I still need to confirm that the `rows += 32` step matches how the rest of the loop walks the precomputed schedule, so the single block reads its own 80 rounds. Tests should compare against reference digests for inputs of one, two, three and five blocks, so the lone block is hit both as the whole message and as the tail after pairs.